The astronomy code has been split so that time keeping lives in the `ephemeris` namespace and the event finders and their result types live in `events`. The old single namespace no longer holds them. The month-row presentation code still names everything through the old namespace, so it no longer builds against the rest of the project. The rows, tables and CSV output should compile against the new layout and read exactly as they do today: the same words, columns, reasons and notes. The presentation layer should keep pace with the split and stay otherwise untouched.

Every type and helper this presentation file takes from the astronomy side is qualified with `astro::`. That covers `MoonEvent` and `MoonEventKind`, `MutualEvent` with `MutualKind` and `MutualType`, `SkyKind`, `SkyAt`, `SiteHindrance` and `SkyFromSunAltitude`, plus `TimeZone` for turning Julian days into local text. The split has put these in two places. The time zone belongs with the ephemeris and calendar code, and the events, sky and site types belong with the event finders. So each qualifier has to point at the namespace that now owns the name. That means `ephemeris::TimeZone` in every signature that takes a zone, and `events::` for the rest.

I considered a shortcut: a namespace alias, or a block of using-declarations at the top to bring the old names back. An alias can only stand for one namespace, and the names now live in two. Using-declarations would work, but they would hide which layer each name comes from, and making that visible is the point of the split. Spelling the namespace at each use is noisier but honest. The test file and the calendar-export code are moving the same way, with `events::` and `ephemeris::` written out. A few using-declarations for the enum types in the tests are fine locally, and I will leave those as they are.

Behaviour must not move. None of the switches in `TypeLetter`, `SkyName`, `SiteReason` or `MutualTypeWord` changes its cases or its fall-through defaults. `JulianDayUt`, `CentreUt` and `Visible` still dispatch over the same variant alternatives in the same order. The CSV headers and the "mutual-occultation"/"mutual-eclipse" names stay character for character. All that is left is formatting. `WriteRowsCsv`'s signature grows past the line limit, so its parameters need reflowing. The continuation of the occultation ternary in the CSV writer also shifts by one column to keep its alignment.

One edge case needs care. `InsideSpan` takes a parameter named `events`, and inside it I write `events::MoonEvent` in the range-for while iterating over that same `events` vector. The name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and this compiles. Still, it reads oddly. Renaming the parameter would be clearer, but that is a separate tidy-up and I am keeping this change to qualifiers only. The same applies to `MutualHiddenReason`'s local alias `Kind`, which simply retargets to `events::MoonEventKind`.

Other places need the same treatment. The header declaring `MonthRow`, `RowSite` and these functions must agree, including the variant `MonthRow::Sort`, the `Sky` optional and the `Hindrance` default. The tests build events and zones, and `CalendarToJulianDay` becomes `ephemeris::`. The calendar-export code uses `SkyAtSite` with `ephemeris::JulianDayUt` and a default `TimeZone` for UIDs. Any other presentation files still naming `astro::` need a look as well. A search for the old prefix across the layer should come back empty afterwards.

For tests, there is no new behaviour to pin. The existing month-row tests are what matter. They cover the mutual event wording at a fixed −1 hour zone, `DropsAtLeast` at its limits, the site reasons, the sky names from `SkyFromSunAltitude`, and the hidden-reason spans across a month boundary. Those tests should pass with only their qualifiers changed and every expected string untouched. If any expected text had to change, that would mean the move altered something it should not.